When importing a CSV, kv-admin runs a separate shop check, then reads the whole file, and only then opens the shop. A missing or unusable shop should be reported first, through the same path every other command uses, before any time is spent on the input file.

Right now import_file calls require_one_shop with "--dir" and then reads the CSV into memory. Only after that does it call open_shop. So the real open, which is where a bad or absent database would fail, comes after the file read. If both the shop and the file are wrong, the user sees the file error first. The early check also probably duplicates what open_shop already enforces. Opening the shop as the first step after the argument check gives one source of truth and puts shop errors ahead of file errors. It also means the process holds the shop open for the whole import, like other commands that open the shop before doing their work.

I will drop the require_one_shop call and move open_shop up. I still need to confirm that open_shop rejects a missing or repeated --dir the way require_one_shop did. I also need to confirm it refuses a database that does not exist rather than creating one. The --skip-bad handling and the import_table call stay the same. A test should point --dir at a nonexistent shop with an unreadable CSV path and expect the shop error, with no database file created.